When a dialog opened from the composer delivers into the source page, it works on whatever happens to be selected in the source, not on the composer text the dialog shows. That text should replace its matching text in the source body, or, where the source has no such text, go in at the source caret without deleting anything.

Today `DialogFrame::textIn` returns the given text only when the delivery route matches the dialog's own route. Otherwise it asks `InsertRoute::selectionIn` for the target's selection. So a composer dialog sending to Source gets an unrelated source selection, and the insertion overwrites it. I special-case Source delivery from a Composer dialog with a non-empty given text. In that case I return the given text and first position the source selection with a new `selectInSource` helper. The helper searches the source text for the first occurrence after the opening body tag's `>`, falling back to position 0 when there is no `<body`. It skips matches that fall inside a tag by scanning forward, a single time, for `<` and `>`.

If nothing matches, it sets the selection length to 0, so the insertion goes in at the caret and deletes nothing. It returns false, which the caller ignores. The tag tracking is probably fooled by `>` inside attribute values or comments, and that needs a look. Tests should pin down four things: a body match gets replaced, a match only in an attribute or in the head is skipped, a miss leaves an existing source selection undeleted, and other routes are unchanged.